The free helper that computes a completion percentage is named in camelCase, while the surrounding helpers and the progress reporter's methods use snake_case. The naming should be consistent so the progress code reads uniformly and follows the project's naming convention.

The helper `percentOf` returns 100 when `total` is zero or negative. Otherwise it clamps `done * 100 / total` to at most 100. `ProgressReporter` calls it in two places: `draw_bar` uses it to size the filled cells of the bar, and `write_line` uses it to print the percentage in the text line. The function works correctly. Only its name is out of step. The methods it serves (`draw_bar`, `write_line`, `elapsed`) and members like `last_line_done_` are snake_case, and `duration` is a plain lowercase word, so `percentOf` is the odd one out.

I'm going to rename it to `percent_of` and update both call sites, leaving the body and signature untouched. That way the clamping, the guard for a non-positive total and the integer truncation all behave exactly as before. If the helper is declared in a header or called from other files, those need the same rename; I still need to check that. A test should confirm that the bar and the line still report 100 for a zero total and cap at 100 when done exceeds total.